The two award check dialogs (AJD/WAJA and JCC/JCG) write the search criteria straight into the program-wide AwardFilter record, and the JCC/JCG dialog quietly defaults to the global result list. That ties them to global state, which makes them hard to test or run twice with separate criteria. The dialogs should work on whatever criteria record their caller gives them, alongside the result list that shows the tally.

Right now AwardCheckDialog and both subclasses set AwardKind, ShowUnworked, ShowFullList and the dates on the global AwardFilter. StoreSearchCriteria copies the mode text, band flags and dates into that same global, and ShowResultListIfInRange compares AwardFilter.StartDate with EndDate before opening the list. JccJcgDialog's constructor falls back to TheJccJcgList through ProgramObjects.h. The list dialog already takes its criteria by reference, so the dialogs that fill those criteria should do the same. I'll give the base constructor an AwardCriteria& next to the result list and keep it in a protected criteria_ member so the subclasses can set AwardKind and the JCC options. StoreSearchCriteria gets an output parameter instead of writing the global. I'm keeping a reference and not a copy because the list dialog must read the same record that the dialog fills.

I'll drop the default argument on JccJcgDialog and its include of ProgramObjects.h, so callers now pass both objects. Call sites probably still hand in AwardFilter and need a look. A test should check that TakeCriteria writes into the given record: the band flags and mode text even when it refuses, and the dates only when it accepts. It should also check that the global is left alone.